When the program itself shows or hides a calendar frame, with no menu item (as the Hebrew window hides before the Hebrew epoch and shows again after), the placement has to follow along. The window should be placed for the size it has once it is filled, and the Quit should store it as open on top or as closed. There is also a keyboard problem. When the user closes the window on top, the calendar window beneath should come on top with the focus on itself rather than on one of its boxes, so that keys like Down step the day back at once.

Right now `FramePlacement::Shown` builds a lambda and calls it on the spot. Its comment says the window takes its place once the handler that opened it is over, when it is filled, but the code does not wait for that. The placement work runs inside the show itself. It checks `detached_`, a live frame and `isHidden`, looks the frame up in the model, calls `model_.Open` and then `Apply`. At that moment the frame may not be filled yet, so its place is chosen for the wrong size. Whatever the opening handler does next, such as raising or focusing something, also lands on top of a placement that has already been applied.

I intend to defer the lambda with `QTimer::singleShot(0, this, ...)` so that it runs after the current handler returns. This makes the code do what the comment already promises. The guards inside the lambda matter even more once it is deferred. The frame is held as a `QPointer`, so a frame deleted in between is skipped. A frame hidden again before the timer fires is skipped by `isHidden`, and one already marked shown in the model is skipped by `f->shown`. I would rather make this one fix at the source than patch the focus on each path that shows a frame, since programmatic shows and menu shows both go through this hook.

The existing test for program-driven show and hide checks Active, Top and whether the title bar fits in the room after a hide and a show. I want it to pin down what the user actually keeps. The test hides Gregorian and shows Julian, then checks that Julian is active. After `QuitAndSave`, Julian's stored "Stack" should equal the count of shown frames, which means on top, and Gregorian's should be "0", which means closed. This proves that the model heard of both changes through the frame alone.

A second test covers the focus. It closes Events if it is open. Then for each calendar (Julian, Chinese, Persian, Gregorian and Hebrew) it opens the window on top with its key, closing it first if it is already visible. It opens and closes the events list over that window and checks the window is on top with the focus. The focus widget must be the frame's own `widget()` and not a child box. Finally the test presses Down on the focused widget and expects `CurrentMoment` to drop by one. That needs `CurrentMoment` in the test, which probably comes from "foundation/state.h", so I include it.

Edge cases: Hebrew can hide itself depending on the date, which is why each iteration first checks visibility. Because the placement now happens a turn later, tests should call `processEvents` after a show before they look at the layout. Other tests in this file that assume the old synchronous placement still need a look.